A second Vellumar of the same user should not refuse to start just because another one is open. A copy running on its own database, such as a portable copy elsewhere, should run as its own instance. The termination-signal test should also prove its program copies still do.

Today the instance checker is keyed only by the name "Vellumar" and the user. Any second start therefore hands over to whatever Vellumar that user already has open, and then ends. The termination-signal test copies the real program into a fresh folder for each of SIGTERM, SIGINT and SIGHUP, and expects the settings written as on exit. If a Vellumar were already running, those copies would hand over and quit, and the test would check the wrong thing. The app now builds the checker from the data folder found by GetAppPaths, so only a start on the same folder hands over.

This test should pin that down. Before the loop I hold a CInstanceChecker named exactly "Vellumar" on a separate temporary folder. I register it as the first instance with a null window, which the checker tests pass only to a second instance that is refused, and assert that it succeeds. It stays alive for all three signals. The copies then have to run on their own and write their settings. This probably relies on each copy's data folder lying in its own fresh folder, which I still need to confirm.